The edit mode in test play has no on-screen panel. That means the selected area's level, enemy count, NPC picture, door target and enemy list can't be changed with the mouse. An NPC can't be placed at the mouse either. I want a visible edit panel drawn over the picture, between test-play's view and the player's notes. It should work from both the window and the runner.

Right now the picture with notes is the back buffer plus three layers: test-play's view, then the player's notes, then the options menu. Whether it needs redrawing is decided by a key built from `testPlayViewKey`, `playerNotesKey` and `optionsMenuKey`. The new edit panel needs its own layer, and it goes right after `drawTestPlayView` so that notes and the menu still sit above it. If the panel's state isn't in the key, the cached picture goes stale when a list opens or the selection moves. So I append `editPanelViewKey(game)` to the test-play part of the key instead of adding a fourth comparison. That works because the panel only exists while test-play is showing.

Other places have to change too. The window's mouse handling should route presses through one shared press function and record the ones that work the panel as clicks. P should open the NPC list. The runner's click needs to follow the same path. `reloadWorld` should refresh the panel's lists. A test should show that opening or closing the panel changes what appears on screen, and that the notes are still drawn over the panel.